An FTP download run writes its record of handled files one autocommitted statement at a time. Against some ODBC sources that makes a run of many small files crawl. The run should group those record writes so transfers stay fast. A crash should cost at most a short stretch of record, and those files are simply fetched again.

Right now DownloadRun talks to OdbcSource with each Execute committing by itself. So the listing reset and every per-name update in Handle pay a full commit. A commit per file is cheap to reason about, but on a slow source it dominates. Committing only at Finish would be fastest, but a crash would then lose the whole run's record, and everything would be fetched again. I put the listing phase in one transaction, committed at the end of Start. After that I commit by time rather than by count, every kCommitInterval (200 ms), tracked in m_lastCommit. That bounds the loss in wall-clock terms however big or small the files are.

OdbcSource needs Begin and Commit. Begin is idempotent, so Step can call it each time. A failed commit is rolled back, and Close commits anything still open. Finish has to commit, and the early-failure path in Start must close the transaction it opened. Tests should pin down that a file handled within the interval isn't committed yet, that one handled after it is, and that Finish leaves nothing pending.